Two download paths, the general HTTP client and the NAS FileStation download, each have their own copy of the logic that writes a reply body into a temporary file beside the target and renames it into place. Both also define the same OS-error formatting helper. The copies can drift apart, so the NAS and plain downloads should share one implementation with identical behaviour.

Today `DownloadSink` and `NasDownloadSink` each build a hidden `.<name>.<uuid>.partial` path beside the target. Each opens it with O_EXCL|O_NOFOLLOW, loops over `::write` with an EINTR retry and a zero-write guard, and keeps a non-file body in `error_body_`. They already differ in small ways: one cleans up with `std::remove` and a `committed_` flag, the other with `::unlink` and `keep_`. Only the rule for "is this reply the file" really differs. The plain client treats any 200 as the file. The NAS treats a 200 as the file only when it is not `application/json`, because FileStation reports download errors as JSON.

I plan to put one base class in `client_detail`. It holds the temp path, the fd, the write loop, commit (flush, close, rename), and cleanup in the destructor when nothing was committed. Each subclass keeps only its decision hook and calls a protected `start(bool)` from `begin` or `begin_reply`. Passing a bool keeps the header parsing in the NAS code. `os_error_text` moves into `client_detail` and is declared in the header, so the NAS upload calls `cd::os_error_text` and both local copies go away.

The plain sink leaves the temp file in place after a failed rename. I still need to check how the NAS commit handled that case and choose one behaviour on purpose.

Tests should cover four things:
- a path already planted at the temp name is refused with LocalFileUnwritable;
- a sink destroyed without a commit leaves no temp file behind;
- a non-file reply (a non-200, or a NAS JSON 200) ends up in `error_body()` and creates no file;
- commit replaces the target with the downloaded bytes.